Two places count line endings the same way, treating CR LF as one ending and a lone CR as one: the file-text decoder and the CSV record reader. Each carries its own copy of that loop. They should share one definition, so the line a guessed-encoding warning names can never drift from the line numbers the reader reports.

Today decode_file_text reports where the first byte that is not UTF-8 sits by calling a local helper, line_of. That helper starts at 1 and walks up to the offset, counting a '\n', or a '\r' that is not followed by '\n'. The Records class in the CSV reader repeats the same test inline when a record spans several lines. The two have to agree, or a warning's line and the reader's line numbers disagree. Nothing but habit keeps them in step.

I'm putting a count_line_breaks helper beside for_each_line, whose line endings it mirrors. line_of becomes 1 plus that count over the prefix up to the bad byte. One point needs care: the old helper looked at the byte at the offset to tell a CR LF from a lone CR, but the prefix stops at the offset. A '\r' sitting just before the bad byte would have counted as a line ending in the old code too, because the bad byte is not '\n'. So for a bad offset the result is the same. Tests should cover CR LF, a lone CR, and a bad byte placed right after a '\r'.